When the program ends an editing on its own while someone is typing, for example on a save, a sync, a script or a card's task changing, the keys typed on are held only in the tasks outline and in the cards view, through a gate the cards view borrows from the outline. Keys that reach any other widget or window, such as a dialog the program raises on its own, can still trigger commands the person never aimed at. The keys typed on should be held application-wide until the person pauses, whatever would receive them.

At present TDCardsView::event swallows KeyPress and ShortcutOverride while the borrowed m_typingGate holds keys. That gate belongs to TDTasksView, is handed over through setTypingGate, and is closed when TDCardController emits editingEndedOnItsOwn. TDTasksView::event filters its own keys against the same gate. So the holding lives in two widgets' event handlers and only covers keys addressed to them, while shortcuts elsewhere and windows raised later get the keys. I want one guard installed on the application as an event filter, with the gate moved into controls. The card controller and TDTasksView::finishEditingOnItsOwn will report to the editor registry through editingEndedUnderTyping rather than closing a local gate.

In this view that means dropping the typing_gate include, the editingEndedOnItsOwn connection, and the early return in event(). Swipe gestures are left as they are. The header loses setTypingGate and the pointer, and whoever calls setTypingGate needs a look. Tests should check that a key typed within a second of the previous one after an editing ends on its own is held even when it goes to the cards view, and that keys pass again after a pause.